Form1::BuildControls has become one long function that builds every frame of the main window in sequence, which makes it hard to read and change. It should be split up frame by frame so that each part of the window can be found and edited on its own. The window it builds must stay the same.

BuildControls currently creates the fixed-size central widget and then lays out, one after another in a single body, Frame1 "GPS", Frame7 with its speed and heading frames, Frame2 "GPS Frames", the picture, the output frames and more. It also uses a local `font` for the lamp font and the small compass letters. I want one private member per frame: BuildGpsFrame, BuildPositionFrame, BuildSentenceFrame, BuildOutputFormatFrame, BuildOutputFrameBoxes and BuildHiddenControls, each taking the central widget. BuildControls creates the central widget, calls them in the same order as before, then fixes the status bar height and the size constraint. Member functions are the natural choice over free helpers because they assign Form1's control pointers.

The split frame builders no longer see the local `font`, so they take the base font from central->font() before setting pixel sizes. I still need to check that this yields the same font the old local held. Some controls are placed across frames, for example Frame4, which sits inside the GPS frame. Each of these has to go with the frame that creates its parent. The creation order has to stay the same, because stacking and tab order probably depend on it. A test should pin down the object names, geometries and fonts of the built controls, and the fixed window size, before and after the split.